The UI streaming benchmark pushes 5 MB of lines through a pseudo-terminal into the offscreen main window, but it only runs with the plain view. It reports event-loop stalls, CPU per MB and how many lines reached the line consumers. It never checks that the terminal view actually ends up showing the newest data. A view that falls behind or drops the tail would still pass. The hex view with time stamps, which is a heavier rendering path, is not exercised at all. The benchmark should cover that mode too and fail when the newest line is missing from the view.

Today the benchmark runs twice: once as a burst and once paced at 1 MB/s, both in the default terminal mode. It measures the longest gap between 1 ms timer ticks and process CPU per MB. It counts lines through `session.replies().mark()` against `lines_per_block * megabytes`, and reads dropped counts from `terminal().counters()`. It fails only on a line count that differs from the expected one or a stall above 50 ms. Nothing reads the terminal widget's text. Because of that, a view that drops characters (which it may, since it reports `dropped_full` and `dropped_busy`) could also lose the last data, and the benchmark would not notice.

What I care about is whether the newest end of the stream is shown. Dropping older characters under load may be acceptable, but the user must see what came last. To make this checkable, the writer thread sends one distinct line after the stream, `END-OF-STREAM\r\n`, after a 50 ms pause. The pause matters because in the hex view the line should land on a row of its own rather than being merged into the tail of the flood. Since it is a complete line, the expected line count grows by one.

After the existing settling loop, I still read the counters first, so the dropped figures cover the stream itself. Then I call `session().flush_terminal()` and pump events again so anything the terminal is holding back reaches the widget. Next I take `terminal_widget().toPlainText()` and look for the end word in the last 400 characters. Checking only the tail, not the whole text, is deliberate: the marker must be at the end, where the newest data belongs. Only the word is searched for, not the line with its CR/LF. That way the check works in both modes: in the hex view with time stamps the row will carry a stamp and the text is laid out differently. I assume the hex view still shows the ASCII column, so the plain word is findable. That needs a check, and if it does not hold, the marker has to be matched differently. It also depends on `main_window` exposing `terminal_widget()` and the session exposing `flush_terminal()`. Those need a look, and I add them if they are missing.

For the second mode I switch it on through the same command path a user would use: `session().dispatch(cmd::kTermHexView)` and `cmd::kTermStamps`, with the ids from `app/terminal_command_ids.h`. Then I pump events so the switch takes effect before streaming. Going through dispatch rather than poking the widget directly means the benchmark tests the real configuration. The burst and paced runs are then repeated in that mode with their own labels.

Edge cases: 400 characters may be too narrow if a stamped hex row plus the marker is longer, so I keep an eye on that margin. The 50 ms pause happens inside the writer thread, so it does not count as an event-loop stall. Total time does grow slightly, which is acceptable.

The printed line now also states whether the newest line is in the view, in capitals when it is missing. The exit status is set to 1 when the marker is missing, alongside the existing line-count and stall conditions. So the benchmark now pins down three things in all four runs: every line reaches the consumers, the loop never stalls past 50 ms, and the final line is visible.